When the register places a record, for example after it is saved from a card, it first counts the rows before it and then, separately, counts the whole result. On large registers that means two full passes over the data, and the placement feels slow. Where the database can answer both counts from indexes alone, it should compute them in one pass.

Right now countBefore runs one "select count(*) … where" for each condition that besideConditions returns. The total row count is fetched later, when the register asks for it, so on a big result the work is repeated. When m_queryCount is still unknown and firstOrderColumnIndexed holds, I can build a single statement instead. It has count(*) plus one "count(case when … then 1 end)" per condition. That one pass gives the position and the total, sets m_queryCount, and emits countKnown, which includes m_appended.

A combined statement is only a win if the pass over the result is cheap. So I ask "explain query plan" first. I accept the plan only when every SCAN or SEARCH step uses a COVERING INDEX and there is at least one such step. Otherwise I fall back to the per-condition counts. The header gets the new private helper readsIndexesAlone, and the comment on countBefore should say it can also produce the count. A test should check that the position and the total match the separate counts, both with and without a covering index.